The program leaves immediately from two places without any cleanup: when the X display cannot be opened, and when the program skeleton finishes. Today each spot masks the exit code by hand and calls its own exit primitive. One consistent immediate-exit behaviour is wanted, so the code reaching the OS stays the same.

Right now Program::run handles a failed X display by printing a message, flushing stderr and calling _exit(FatalExitCode & 0xFF). ProgramSkeleton::finish flushes stdout and stderr and then calls std::_Exit(exitCode & 0xFF), so static destructors never run while a start-up worker may still be going. Each caller applies the 0xFF mask itself and picks a different primitive. That invites drift: a new call site could forget the mask, or might use exit() and run destructors.

I'll route both paths through a single exitProcessNow in core/process_exit.h. It takes the plain code, so the callers no longer mask, and it has to keep the no-destructor behaviour the comment in finish relies on. Every caller still flushes its streams before calling, so the helper doesn't need to. Once std::_Exit is no longer called, the skeleton file can probably drop <cstdlib>. The unistd include this file used for _exit needs a look too. A test should check that codes above 255 or negative ones come out with the same low byte as before, and that no static destructors run.